When a save was cut short and its folder can't be reached at the next start (for example, a USB stick was pulled out), the start decides wrongly which saved sets are finished and which must wait. Sets that touched no file should be dropped. Sets whose record is damaged should wait. Otherwise an old record can later undo a newer save without any message.

Today, when `Reachable(record)` is false, `FinishSet` counts the set as finished only if its way is known and `LeavesNames` says no name stays behind. That has two gaps. A set cut short before any rename, with no way recorded, waits for its names indefinitely, even though it changed no file. A damaged record is trusted on its way and names and can be dropped. I would rather keep a damaged record waiting than lose it, since it is the only trace of what the save did.

So I check `record.damaged` first: a damaged record always waits while none of its names is found. A set that is not `committing` is finished, because it made no rename. A committing set keeps the old rule. I am not changing the reachable path.

Tests should cover two cases. One is a save killed after one rename whose folder was away at the next start, which must open as it was before the save and must not be undone by the next save. The other is a save killed at every disk call, which must leave no record and give no message. The ordering of the start and the open belongs elsewhere, and I still need to check it there.